The forced-edge check in the test verifier decides for itself which vertex a non-vertex segment end stands for. It uses its own 0.001 coordinate search, which can disagree with the forcing code's rounded arithmetic near the threshold. The verifier then expects edges the forcing never promised, or misses ones it did. It should resolve ends exactly as the forcing does, so that failures point at real bugs.

Today `Comprueba_Forzado` marks every point used by a triangle in `tris` as a vertex. For a segment end that is not one of those, it scans all points up to `despues.nPun` and takes the first used one whose X and Y each differ by less than 0.001 from that end. That reimplements the tolerance independently of the rotura code. It also compares fabs of doubles, while the forcing works with its own rounded sums, so near the 0.001 boundary the two can choose differently. The scan also returns the first index that qualifies, which need not be the one the forcing picks. Rather than tune the epsilon or the comparison here, I want the verifier to ask the same search the forcing uses. I build the rotura state from `antes` with `Estado_De(antes, {})` and wrap it in a `Busqueda_Literal`, probably from the new `Rotura_Literal.h` support header. `extremo` then becomes: if `Busca_Vertice(v)` succeeds, keep `v`, otherwise 0.

I should confirm that `Busca_Vertice` returns true when `v` is itself a vertex, and what it does for an end with no neighbour. The lambda as planned keeps `v` itself rather than a vertex found beside it. I also need to check whether the search reports that vertex back, for example through `v` or through the tables. If it does not, `extremo` has to return the found vertex. Otherwise the forced-edge lookup later runs on an index that is in no triangle.

A test should cover an end just inside and just outside 0.001 under rounded sums, and check that the verifier agrees with the forcing in both cases.